Long unbroken words in paragraphs and long lines in code blocks come out of the reStructuredText writer as single lines past docutils' line length limit, and docutils can then reject the whole document. Such text should be split across lines so that docutils reads the same content and the output still parses.

Today join_uri_pieces cuts a URI into pieces of a fixed 1000 bytes. It never cuts inside a UTF-8 character and never right after a backslash. Only URIs use it. A plain Str goes through escape_rst_text untouched, and write_code_block indents block.text as it is, so a very long word or code line stays on one line. I want one general helper that takes the piece size and a cut policy. Code lines need pieces of kMaxLineChars - kIndentRoom joined by a newline. Words need pieces of about a thousand bytes joined by an escaped line end, which docutils reads as nothing.

An escaped newline next to punctuation could start or end inline markup. So for words the cut goes only between two letters, digits or non-ASCII bytes, and a piece simply grows until such a spot appears. The backslash and character-boundary rules still apply to both policies. I keep kPieceBytes as a header constant. Tests should pin down a long word that reassembles exactly, a code line split at the limit, and URIs that render as before.